Several test cases here and in sibling suites are small neighbours that each set up the same fixture separately. The RawText case for malformed nested errors and the one for dynamic reports should run as a single test. Every existing expectation must still be checked, and the suite's intent must stay readable from the test name.

Right now the RawText fixture runs these as two separate tests. MalformedNestedErrorsFallBackToTheStatusAlone builds a zuerr::Status, a text buffer and a json1::RawTextFormatter. It then checks that the debug details report "nested_error contains invalid json type" and jsonz_type "3". DynamicReportFollowsTheDescription then gets a fresh fixture, sets fake.report to a dynamic and debug payload, and checks the formatted output. The same consolidation is happening in the LuaHost, DeviceExports, ErrorText, stdint, utils and translator-table suites. I am folding the second body into the first and naming the result MalformedNestedErrorsFallBackAndDynamicReportFollowsTheDescription, so it says what both halves cover.

The risk is shared state. Once the bodies share one scope, any local the dynamic-report half declares, such as another failure, text or formatter, would clash with the first half's locals, so that still needs a look. Whatever the malformed case leaves in fake, or in the formatter, now carries into the report check. So I set fake.report explicitly before that half and confirm that nothing from the earlier call leaks into the expected text. The merged test should still pin both detail strings, the jsonz_type value, and the exact dynamic-report output, in order.